When the line dies, for example when the cable is pulled, reads already report the fault to the user once. Sends do not. Every failed send journals the I/O error again, so retrying a dead line floods the status box. This happens, for instance, with each request of a reconnection or identification. The wanted behaviour is that a fault of the line is told once across reads, sends and retries, and told again only after a fresh start.

Today, Tcg_thread_ES::Send calls Trt_log(GetIOError(status, langue), true) on every failed send. The read path is different: it keeps FDerniereErreur, the line fault last journalled, and stays quiet when the same fault repeats. So a dead line that is tried again is reported once by its reads but again by every request sent. I plan to give Send the same rule under FCS. When status is a real line fault, meaning not ErrTimeout and not ErrPortNotOpen, I tell it only if it differs from FDerniereErreur, then store it there and in FDefautLigne. ErrPortNotOpen must still be journalled every time, because an existing test expects exactly that. I leave timeouts alone for the same reason. FDefautLigne's comment then changes to cover sends. I still need to check that ReinitAutomate(Initial, false) clears FDefautLigne but not FDerniereErreur, and that a fresh start clears both.

For tests, ScriptedLine gets a `fault` field. With it set, Send fails with that status and records nothing. Receive advances the clock by 10, clears the PDU and fails the same way. The new test sets EIO and runs. It expects exactly one "-> " + GetIOError(EIO) in the status box and DefautLigne() equal to EIO. It then does a non-fresh reinit, after which DefautLigne() is 0, and posts V and F requests. Each should set DefautLigne() back to EIO while the count stays at 1. After a fresh reinit, one more request brings the count to 2. The test needs `<cerrno>` for EIO.